When an image is compressed to hold a target ratio, the result can still come out larger than a byte budget the user has set. A held-ratio compression should never exceed a given size limit, and it should land close to that limit rather than far below it.

Today HoldRatio runs SearchRatio, which steers the working profile toward the requested ratio. Nothing afterwards checks the size of the result in bytes, so a search that settles just on the large side of its target can go over the user's limit. I want a second search in the header, next to SearchRatio. It takes a pass callback that returns a byte size, or nothing when the pass produces no data. It steps luma down by 1, 2, 4… from the starting level until a pass fits, then halves the gap between the last level that fit and the last that was too large. Chroma follows along the same fraction of the way toward 1. An exponential probe followed by bisection keeps the number of passes small. If the bisection ends on a failing level, I have to compress once more at the level that fits, so the data in hand is the data that fits. It returns false when even levels 1 and 1 are too large, or when a pass produces nothing.

HoldRatio calls this when SizeLimit is greater than 0. CopyForWork has to copy SizeLimit. The extra passes also raise attempt_count_, so MapProgress needs to clamp it to MaxAttempts. Tests should cover these cases. A result that already fits makes no pass. On a linear size curve the search ends at exactly the highest level that fits. The case where even level 1 is too large returns false. Chroma reaches 1 together with luma. A real held-ratio image stays at or under the limit, and not far below it unless it is already at luma 100.